Duplicate finding over a large person database spends much of its time and memory in the table that groups people by blocking key. A million people carry some six million keys. Each key currently costs a separate heap allocation and usually a cache miss on every lookup, so a full run is slower and heavier than it needs to be. I want this grouping to be much cheaper on large databases. The proposals it produces must stay exactly the same: the same pairs, scores and reasons, and the same per-block cap on stored people.

Today `Finder` keeps `blocks_` as a `std::unordered_map<std::uint64_t, Block>`, reserved at four times `total_`. Each `Block` holds only a `head` into `links_` and a `count`. For each key of the new person, `add` calls `blocks_[k]` and walks that key's linked list to compare against earlier people. It then threads the person into the list if `count` is below `options_.blockCap`, and increments `count` either way. The map gives one node per key, and with several keys per person that is millions of small allocations and scattered lookups. Nothing about the semantics needs a node-based map. Keys are 64-bit integers and are never removed, so a flat open-addressing table fits well.

I am moving the key into `Block` and treating 0 as a free slot, which means an incoming key of 0 gets folded to 1. The table size is a power of two, starting at 1024 and doubled until it is at least twelve times `total_`. I probe linearly from a multiplicative hash (the key times the golden-ratio constant, shifted right 17) masked to the size. A private `block(key)` either finds the slot or claims it. Before claiming, if `used_` would push the fill past 70%, it doubles the table and reinserts every occupied slot. Reinsertion cannot recurse into another growth, because the new table is under half full. I also raise the `links_` reservation to five per person and drop `<unordered_map>`.

The delicate part is reference lifetime. `add` holds `Block& blk` across the compare loop and the link insertion. That is valid only because nothing inside one key's iteration calls `block` again, and growth can only happen at the start of the next `block(k)` call, so the code needs a comment saying so. A test should run the finder on a dataset and check that the proposals are unchanged. It should start from a small `total_` so that the 1024-slot table really grows mid-run, and it should check that `blockCap` still limits stored links while `count` keeps rising.